When the four-chart page (view 11) is printed by redraw, its top-left kagi cell comes out as the bare strokes, the way a cell of a multi-issue page looks. It has no price scale and no year labels. That cell should be the full kagi chart, with its prices and years, so the printed page reads like the single kagi chart on screen. A test should hold this in place.

PrintFourCells currently draws the kagi quarter with PrintKagiCell and passes ChartTypeLabel(kKagi) for the label. That is the same cell routine the multi-issue pages use. It draws the strokes in the cell but no axis text, so the quarter has no price scale and no years. The candle quarters beside it go through PrintCandleCell. I don't change them. The fix is to call the whole-chart kagi cell routine, PrintKagiChartCell, with the same series, display count, cell position 0 of 4, options and CurrentKagiTables(). That is better than adding axes to PrintKagiCell, which the multi-issue pages share and which should stay bare there. I still need to check that PrintKagiChartCell fits its scale and years inside a quarter cell and reports interruption the same way, since ReportInterrupted still wraps the call.

For the test, I select one issue, open view 11, print by redraw, and run pdftotext on the top-left quarter under the header (x 0, y 80, 297 by 340 points). In that text I look for a four-digit price, with or without a thousands comma, and a two-digit year after an apostrophe. Before the two pattern checks, I assert that the kagi series has strokes, so an empty chart can't pass. I also check that no messages were shown. Since this work touches several chart suites, I add a shared "charts" ctest label to this file.